Every entry window builds its buttons its own way. Several files carry an identical local helper that makes a named push button and turns off auto-default, so that Enter stays with the fields. The sales window uses yet another helper. The revision window hand-builds its checkbox, buttons and layout. The rule that no entry button ever becomes the default should live in one place, so that every entry window behaves the same and the copies cannot drift apart.

In this purchase-entry window, the anonymous namespace holds a newButton helper. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false) under the comment that Enter belongs to the fields. The same helper is repeated in the receipts panel and the revision window. The generic entry window inlines the same three steps, and the sales window calls NewSalesButton. The forms layer already has NamedButton, which names a control. I'll put a shared EntryButton beside it in formlayout that wraps NamedButton and switches auto-default off, documented with the same rationale. Then I'll delete the local copy here and call Forms::EntryButton for command1, Command2, command3 and command4. The captions, including the invoice/credit-note variant for Command2, stay exactly as they are.

The other callers move to the same helper. The revision window's bottom bar (the checkbox, Registra/Elimina, the layout and the tab order from grid->lastTabStop through command1 and command4 back to Check1) goes into a reusable function next to DocumentForm, so it isn't rewritten per window. NewSalesButton probably becomes unused and needs a look before I remove it. What a test should pin down is that every entry-window button keeps its object name and has autoDefault() false, so pressing Enter in a field never triggers Registra. The revision tab order should also stay the same.